The two-input and three-input image processing paths in NNLayer each carry their own copy of the kernel-argument setup. They set the input buffers, the output buffer, the channel and width integers and the float parameters at hard-coded argument positions, and only the positions differ. Any change to the argument layout has to be made twice and kept in step by hand, and it is easy to get an index wrong. I want a single shared way to bind arguments for any number of inputs. The behaviour must stay the same, including the line numbers reported when an argument fails to set.

Right now processImages2Inputs and processImages3Inputs each take kernels[0] and bind the input buffers one after another, then the output buffer, then inputChannels, output.channels and output.width. The float parameters come last. Each result is ANDed into an ok flag, and on failure oclCheck is called with CL_INVALID_ARG_VALUE and a fixed number: 643 for two inputs, 700 for three. On success runCount goes up and executeKernel runs with kernelDimensionsPlane. The two bodies differ only in how many inputs come first, so every later argument sits one slot further along. The code is duplicated because the argument indices are literal numbers rather than a running counter.

I'll add one helper that takes the inputs as a std::initializer_list of const NNImage pointers, plus the output, the queue and the source line to report. It walks a single cl_uint index from zero through the inputs, output, integers and parameters. The two existing methods become one-line forwards, and callers keep their signatures. I chose initializer_list over a std::vector because it allocates nothing and fits the fixed brace list at each call site. I use pointers because an initializer_list cannot hold references. I chose a runtime list over a template on the input count because the kernel API binds arguments by index at runtime anyway. The line number becomes a parameter so that 643 and 700 still appear in error reports exactly as before.

A few details need care. ok has to start as true and keep the `&& ok` order so that every argument is still attempted after an earlier failure, as it is today. setBufferArgument reads input->buffer through a const pointer, so it probably needs to accept a buffer from a const image; I should check its signature. The header needs the new declaration and must include <initializer_list>. An empty input list would compile but bind the output at index 0; nothing calls it that way, but it is worth noting.

For testing, the two- and three-input layers should give results identical to the current ones on the same inputs. The argument order should be pinned down: the output buffer index equals the input count, and the parameters start at input count plus four. A deliberately bad argument should still report through oclCheck with 643 or 700, depending on the path.